Parsing JSON floats into rows does more work than it should. For each decimal, the reader builds its significant digits into an integer one character at a time. Later, turning the value into a Python float or writing it back out as text means printing that integer back to digits. Floats are common in our payloads, so this round trip costs time on the hot path. I want a decimal to keep its significant digits as the characters they already are. The results must not change at all: the same floats as `float()` gives, the same rendered text, and the same fallbacks for zeros, long mantissas and extreme exponents.

Today `decimal_digits` walks the integer part and then the fraction through a `take` lambda. It folds each digit into an `unsigned long long`. It holds back zeros seen after the last nonzero digit, so trailing zeros never count. It gives up once count plus pending zeros would pass 15. The result is stored in `Value::integer`. `decimal_value` prints it again with `std::to_chars` before adding the exponent and handing the text to the float conversion, and the renderer in the other file does its own `to_chars` into a small buffer before `layout`. So every decimal is turned from characters into an integer and back into characters, and the integer form serves no purpose.

The digits already sit contiguously in the input, apart from the decimal point. I plan to find the boundaries with pointers instead. The fraction runs from just after the '.' to the first non-digit, and the exponent starts there. If the integer part is "0", the first significant digit is in the fraction, after its leading zeros, and `place` becomes minus the number skipped. Trailing zeros come off the fraction. Only if nothing significant remains there do they also come off the integer part. Interior zeros, such as those in 1200.5 or 1.05, stay in. The count is the integer span plus the fraction span. Zero digits still returns false, so the sign of a zero is left to the plain conversion, and more than 15 also returns false. The exponent parsing and the -289/290 bounds on `place` stay as they are. The two spans are copied into a 16-byte buffer in `read_number`, which a count of at most 15 always fits.

I could keep the integer and only speed up `take`. But the sinks would still have to print it, so I'll pass a `const char *` and a length everywhere. `ObjectSink::decimal` memcpys the digits into `decimal_value`'s 48-byte text. A sign, 15 digits, 'e', a small exponent and the NUL fit easily. `ValueSink::decimal` appends the digits to `rows.text_` and records the start in `v.offset`. The union comment in the header moves to `offset`. `Rows::object` and the renderer read the digits back through `rows.text(v)`.

That last point needs care. For decimals, `size` packs the point and the digit count, not a byte length. I have to check that `Rows::text` only turns `offset` into a pointer and never reads `size` as a length. Otherwise decimals would need their own accessor. Each decimal now also adds up to 15 bytes to `text_`. That is probably fine, but any capacity estimate for `text_` should be checked.

The edge cases I want to reason through are these. "0.0" and "-0.0" have no significant digits and fall back. "100.0" becomes one digit with point 3. "0.00123" becomes three digits with point -2. "1.2300e5" drops the trailing zeros before the exponent applies. A mantissa with 16 digits does not fall back if trailing zeros leave it at 15, because trailing zeros never count. An exponent past 1000 digits' worth, or a point outside the bounds, also falls back as before.

Tests should check that, over a spread of such inputs, converted values equal Python's `float()` of the same text bit for bit and that rendered output is unchanged. Negative values, numbers with both an exponent and a fraction, integers with interior zeros, and a row mixing decimals with strings belong in that spread. The mixed row matters because both now share `text_`, and offsets must not collide.